The test code is inconsistent about naming: test-fixture helpers such as the frame-drawing helper and accessors like calls(), open(), isLoaded(), headerHeight() and frame() are lower camel case, while the rest of the project uses upper camel case for methods. Bring the tests in the text-drawing suite into line so the naming stays uniform.

The GL test fixture's helper that draws one frame (begin the frame, clear it, run the drawing callable, return the image) is being renamed from frame to Frame, matching methods like BeginFrame, Clear and Generation on the device. Other accessors used by the tests are being renamed the same way: calls on the message-box stub, open and isLoaded on CResourcePack, frame and headerHeight on CTableSkin. The text-drawing tests call the fixture helper in two places, in TextsAreCentredOnOneLineAndClippedToTheirRectangle and TheCacheStaysBounded, so both calls have to become Frame or the suite stops compiling.

This is a pure rename. The behaviour, arguments and default clear colour stay the same. I should drop the old lowercase name rather than keep it as an alias, because a second spelling would bring back the inconsistency. The other call sites, in the sprite batch, render device and skin tests, probably all need the same treatment. No new test is needed: if the whole test build compiles and the existing suites pass unchanged, that confirms the rename.